The source no longer matches the project's formatting style. In the image insertion code the includes are out of order and one long call is wrapped by hand. The files should be brought in line with the formatter, so that later edits show only real changes and a format check passes.

BestandInvoegen includes "platformwidgets/FileDialogs.h" and "platformwidgets/MessageService.h" before "platform/ZipArchive.h". Sorted order puts "platform/" ahead of "platformwidgets/", so a formatter with include sorting would keep moving that line. The call to dialogen.openFile is also split after map.trimmed(), with its arguments aligned to the open parenthesis. The formatter's own choice is to break after the `=` and put the whole call on one indented continuation line, because it fits within the column limit there. Nothing about behaviour changes. The same path, filter pointer and early return on an empty path stay as they are.

I'm running the formatter over the project rather than fixing these lines by hand. That way the other hand-wrapped spots are settled the same way, such as the menu and connect calls in the window and text panel code. A check only needs to pin down two things: the project still builds, and a clang-format dry run reports no differences for these files.